The aux tree beside the record table is a QTreeWidget whose items own their data. That ties the table tab's code to widget items. It should be a view over a model, so the tab can work from model indexes and from the item's node and child positions rather than from widget item pointers.

Today the tab's header declares AuxItemExpression taking a QTreeWidgetItem*, and MarkThreadsOnGraph taking a QList<QTreeWidgetItem*>. Both lean on widget items. Once the tree becomes a QTreeView over a model (the tests already include auxtreemodel.h), those pointers stop existing. AuxItemExpression can take a const QModelIndex& instead. For MarkThreadsOnGraph I would rather pass plain positions, a std::vector of (node, child) int32_t pairs with -1 as the child for a first-level item. That keeps the slot independent of the view's selection model and of index lifetime, which matters if it is called after the tree has been rebuilt. Passing QModelIndex lists there is the obvious alternative, but those indexes can go stale. This needs <utility> for std::pair.

The empty vector still means "all threads". The .cpp, the caller that gathers the selection, and any overrides of the virtual slot all still need updating. Tests should pin down that Ctrl+click selection of "parent" and "parent/child" rows marks the right threads, and that the tree text is unchanged.